Checking all employees, from the window or from the command line, runs to the end with no way to stop it and no sense of how far along it is. Long passes need visible progress and a clean stop between two workers, and afterwards a count of the workers that never started.

Today checkEmployees walks the list and calls `before`, checkWorker and `after` for each employee. Each worker is checked in its own transaction, and nothing outside can interrupt the loop. The window can only show a sand glass, and Ctrl+C on the command line kills the process in the middle of whatever it is doing. I am passing a PassControl in with a default, so existing callers keep compiling. Before each worker I ask control.stop(). Stopping there means every worker is checked whole or not at all. After that I call control.start(done, total, emp) so the progress display can update.

On a stop I set summary.stopped and count notStarted as employees.size() minus done. The worker that was just checked is already counted in done, so this is exact. The window's progress dialog and the CLI's Ctrl+C handler both build on this, and moveAll gets the same hook. A test should check that a control which stops after k workers leaves checked+skipped+failed equal to k, notStarted equal to the rest, and stopped set. With no stop, the results should be as before.